Related log lines, such as those from one operation, should come out together as one uninterrupted group rather than trickling into the log one at a time. Code should be able to mark a stretch of work, including nested stretches, during which its lines are held and then written together when the outermost stretch finishes. Memory must stay bounded, so a long stretch that produces a lot of output should still be written out early. Holding must not distort timing: every line's timestamp has to show the local time, to the millisecond, at which it was written, not the time it was written out.

Today every call to tlog::write, and every qWarning routed through the installed message handler, goes straight to the output as soon as it is made. The fixture's lines() helper reads back what has reached the log so far, and openLogFile redirects stderr into a file whose lines start with a stamp in the form "yyyy-MM-dd HH:mm:ss.zzz". Nothing lets a caller gather a group of lines, so lines from one operation can be split up by other output.

I want a scoped holder, tlog::HeldLines. Constructing one starts holding, and the last one to be destroyed writes out everything held. Nesting should work through a depth count rather than each scope flushing its own lines, because an inner scope ending early must not break up the outer group. The holder also has to catch lines that come in through the Qt message handler, not only through tlog::write, since callers mix both. The log module needs the type and a public kHeldBytes bound. Those pieces live outside this file, and I still need to look at how the handler reaches the writer.

Memory is the risk, so held text is limited. Once the held bytes reach kHeldBytes, everything held goes out early, even though the scope is still open. The bound is counted in bytes rather than lines, because line lengths vary a lot. The most important choice is that each line is stamped when it is written, not when it is flushed. Otherwise a held group would show one time for all its lines and hide the real gaps between them. The formatter probably reuses part of the stamp within the same second, so the point where the second changes is where a cached prefix could go stale.

The tests need to pin down three things. The first covers nesting. Lines written under an outer and an inner scope, including a qWarning, do not appear when the inner scope ends, and appear in order with nothing between them when the outer one ends. After that, writing goes straight out again. The second covers the bound. It writes 200-character lines in a loop until something appears, and checks three things: more than one line was held first, the flush came within about one line, plus slack for the stamp prefix, of kHeldBytes, and the flush included every line written.

The third covers stamps. It runs for just over a second, so at least one second boundary falls inside it. On alternate iterations it opens a holder for that iteration through std::optional, which needs the <optional> include. It records the time before and after each write and checks that each parsed stamp falls inside its pair of times. Because this test redirects stderr to a file, it has to restore the saved descriptor and remove the message handler afterwards, so that later tests are not affected.